Angles and fractions in the game code are written as bare decimal literals, such as 1.5707964f for a quarter turn, 3.1415927f for pi, and 0.0010416667f for one over 960. Several files also keep their own copy of the quarter-turn constant. The values should come from one shared definition so their meaning is plain and they cannot drift apart.

Right now lightPoint scales frameCounter % 960 by 0.0010416667f. That is 1/960, written out as a decimal, so the link to the 960 modulus is hidden. drawAnchorHint passes 1.5707964f and 3.1415927f to drawArc. Other files each define a private kQuarterTurn, and they spell kLeafSwing, kViewAngle, kHeadingFalloff and kFiringCone as decimals too. kPi and kTwoPi already live in the shared maths header, so I'll add kQuarterTurn = kPi / 2 there. The local copies go away, and every literal gets written in terms of kPi or kTwoPi. In lightPoint I'll write 1.0f / 960 so the divisor visibly matches the modulus.

The values should be the same to float precision, or at worst differ in the last bit. Anything that depends on exact float values, such as replay determinism, should still be checked. A test could assert that kQuarterTurn equals the old 1.5707964f, and that the light sweep reaches b only as f approaches 1. Since f never reaches 1, the sweep wraps back to a at frame 960.